Tile taps should be ignored whenever play is not live, both when no game is running and once a game has ended, each on its own. The tap coverage is currently split awkwardly, and the game-over case only passes because game over also clears the running flag. Both states should be pinned in one place, without depending on each other.

Right now TilesGoUpAndComeBack only checks taps with m_bRunning set to FALSE. The game-over case sits at the end of FallsExactlyPastTheEnd, where m_bGameOver is TRUE but m_bRunning is already FALSE as well. That check passes through the running flag alone, so it would not notice if the tap handler ignored m_bGameOver. I want the tap path to refuse input when either flag says play is over, and I want a test that fails if either check goes missing. The handler itself probably needs a look to be sure it tests m_bGameOver directly.

In TilesGoUpAndComeBack I loop over pointers to m_bRunning and m_bGameOver. For each one I flip it, tap tile 0, and flip it back, so only one flag is "wrong" at a time. Restoring it keeps the second pass from inheriting the first, and m_nSelected must still be 0 at the end. FallsExactlyPastTheEnd then only needs to show that a Tick after game over leaves m_nWalkerX at 26. I drop its tap assertion because the first test now covers it more strictly.